When the same folder is passed to FolderLocks::Hold twice, once as "dir/" and once as "dir", the second entry should be recognised as already held and skipped. The trailing separator currently trips up fs::equivalent on some platforms, so the duplicate can fail to be detected and a second lock may be attempted on the same folder.

Hold walks the requested folders and, for each one, checks it against every path in held_folders_ with fs::equivalent, continuing past it if a match is found. fs::equivalent is called with the paths exactly as given. A path written with a trailing separator, such as "dir/", is not accepted everywhere the way "dir" is, so the comparison can come back false (with the error code set and ignored) even though both names refer to the same folder.

I plan to put both operands into one form before comparing them. I take lexically_normal, and if the result has no filename but does have a relative part, I use its parent_path. That turns "dir/" into "dir". The root path is kept as it is because of the relative-path check. I put this in a small helper in an anonymous namespace rather than changing the stored paths, so held_folders_ and whatever Hold returns stay untouched. A test should hold "dir/" and "dir" together and check that only one lock is taken.